Copies written over a shared database file can still slip past detection in several windows. In local mode, a commit that starts the log anew, after everything was folded, still has kept state naming the old log. A copy landing just then looks like a fold, and the save goes into a fresh log over foreign contents. A page read while another program is mid-fold can give a false proof, and an emptied or short log can give a misleading one. In network mode, a hot journal left by a killed writer can be rolled back into a copy placed over the file afterwards.

All of these cases should be told as "written over". The save should be refused, and the file should open as it was copied.

Today `FoldedFrom` explains a changed page by looking through the log for the last frame whose sum matched the page's kept sum. It then accepts any later frame of that page. If a backup holds an older frame's content, that frame can sit after a matching one, so the backup's page gets explained as a fold. What really bounds a fold is the folded point recorded when the state was kept. Folds only move on from there within one generation. So a page must hold one of its frames past `kept.folded`, and I will judge against that point instead of the page's own kept sum.

The log itself also needs more care. The generation now falls back to the index's generation when the log has no frames. A log that was removed by its last user, or read shorter than its index says, tells us nothing either way. I will count the generation as the same only when the log is read whole: its header is present, and it has at least as many frames as the index holds.

A page read while another process folds may be half written, so a proof then is not trustworthy. I will probe the index's folder and recovery locks with F_GETLK. Any proof will be discarded if such a lock is held or if the folded point moved while I read. In that case I wait up to `kWaitForFoldMs` for the fold to end, then take the file's state again and judge again, with a bounded number of looks left. If the fold is still going, or no looks remain, the verdict is Unknown, not WrittenOver.

The restart window needs its own check. When every frame is folded, a commit starts the log anew, and the state it kept names the old log until after that commit. Just before the commit I sample the pages: if nothing is left to fold, they stand as they are. Just after, in `AfterCommit`, each sampled page must be unchanged, shrunk away, or hold a frame of the new log. For the new log any frame qualifies, so I pass 0 as the folded point. If a page fails that, the state is marked written over and the commit hook returns an I/O error. `Commit` then has to reset its depth when SQLite committed anyway, and `Raise` has to turn that error into the written-over refusal. `WriteScope::Commit` needs the same note before its commit.

There are races between connections too. `TellWrittenOver` empties the log and only raises the copy count afterwards, so another connection can find the log gone and prove nothing. I will raise the count first, marking the log as still present, and clear that mark once it is set aside. `ContentsWrittenOver` then re-reads the state and honours a raised count. It should also wait for a writer's lock rather than skip the check.

In network mode, `CheckJournalBelongsToFile` only acted when the kept inode differed from the file's. A copy written in place over the same inode passed. I will instead compare the file's change counter with the journal's first-page counter, accepting it or one above it. When the journal lacks that page, I compare against the kept counter for this inode. A missing kept state still needs a date for the name the journal is kept under.

Tests should pin both cases. In the first, a copy lands during the commit hook of a commit following a whole fold: the save fails with the disk error and the file opens as copied. In the second, a killed network writer's journal over an in-place copy is kept aside under its name. The mixed stress test also needs to let a tracker save once after the restart window, since a copy landing in it before any tracker looks cannot be told.